Macros that loop over numbers run much slower than they should. Each instruction is worked out again from the raw bytes every time it executes, and common short sequences pay that cost one instruction at a time. Changes to the regression model's data inside a macro also seem to trigger a full re-estimation each time. I want tight macro loops to run noticeably faster with exactly the same results, errors, stop-request response and single-step behaviour. The model must still be up to date whenever the macro or a repainting window reads it, and when the run ends, including when it ends in an error.

Right now `Step` takes a byte address. It checks that address against `codeLength_`, reads the op code from `code_`, and then pulls every operand out of the bytes with `Int(p)` and `Number(p)`. It moves `next` along by each instruction's operand size, such as `next += 8`, `next += 4` or `kVariableRefBytes`. A variable load re-parses its reference bytes and branches on `p[1]` on every pass. The stop poll counts down once per instruction. None of this depends on run-time state, yet a loop body pays for it on every iteration.

My plan is to decode the program once in `Start` into `program_`, an array of decoded instructions. Each entry holds its address, op, number, jump target, variable reference, level, offset and kind. `Step` then walks indices instead of addresses. Jump targets become indices at decode time. Anything that still lives on the stack as an address gets mapped with `IndexOf`: the return address for RET, the CE target and `ep_`. GSB keeps pushing a byte address (`at + 5`), so frames look the same as before. The data instructions stay address-based inside `ExecuteData`. A small `DataInstruction` wrapper compares the returned address with the next decoded entry's address and only falls back to `IndexOf` when control actually jumped. Bad code becomes a `kFetchFault` entry that raises `kRunSystem` at its address.

On top of that I join the frequent pairs and triples into single dispatches: a number-variable load plus a constant plus a binary operator, a constant plus an operator, a number store followed by POP, and LPR followed by the LPD it jumps to. I considered emitting these as new op codes in the compiled code. I rejected that because the object code, `Execute`'s single stepping and every address on the stack would all change. So `Step` is a template on `joined`. `RunLoop` dispatches on `runOp`, while `Execute` dispatches on the plain `op` and converts its `pc` to and from an index, so a stepping caller still sees every instruction and real addresses. The two-number arithmetic moves out of `Operator` into an always-inlined `NumberOperator` so the joined load/constant/op case can compute straight into a local.

The edge cases matter. A joined group has to cost as much poll budget as the instructions it replaces, so the three-instruction group takes two extra decrements and the pairs take one. A poll that comes due inside a group is then made at the next instruction. The load/constant/op case only computes in place when `cellCount_ + 1 < cells_.size()`. Otherwise it pushes both values and calls `Operator`, so it grows the cell stack exactly as the separate instructions would. The fast path still checks for a divide by zero through `NumberOperator`. The joined loop step has to increment the truncated counter and test against the limit with the same comparison LPD uses.

Model estimation is the other half. During `Run` I set `deferEstimation_` and record the pending model in `modelToEstimate_`. Data changes probably set that pointer, and I still need to check where that happens. The model is brought up to date before any decoded instruction flagged `readsModel` runs, in `PollStop` because services may repaint, and at the end of the run. On an error the run's own exception wins over a failure in estimation. Re-estimation only happens if the model is still the current one.

Tests should check several things. Numeric loops give identical results with single-stepping and with a full run. Division by zero still raises `kRunDivide`. A run with a nearly full cell stack still takes the fallback path correctly. Stop requests are honoured inside tight loops. GSB/RET, TRY/EJP and case jumps land correctly. A model changed in a loop and then read inside the same run gives estimated values, and the model is re-estimated after both normal and failing runs.